When the camera fails, the video capture window stays up with nothing behind it. Pressing F4 then only hides the window and never tries the camera again. Recorded sequences ignore the frame size chosen in "Video Format". If the camera cannot be reconnected after a recording, the failure is silent. Wanted: F4 on a dead window reconnects the camera, recordings use the chosen size, and a failed reconnect after recording is reported to the user.

Today `Activate` hides the window whenever `m_window->isVisible()`, whatever state the camera is in. With `ReportCameraError` now disconnecting a failed camera, a visible window can hold no driver at all, and toggling it off is the wrong response. I'll hide it only when it is visible and either connected or playing back a sequence. A playing window counts because it is in use even with no live camera. In every other case the existing reconnect path should run. The comment at the top of `Activate` needs to mention the failed-camera case too.

In `CaptureSequenceAndSave`, the `SequenceSettings` gets its frame rate from `m_parameters.FramesPerSecond()` but takes no size. I'll set `sequence.format.size` from `m_window->Format().size`, so the recording matches what "Video Format" chose. The rate still comes from the configuration. After recording, `m_window->Connect()` has its result thrown away. I'll check it and show a message box with `m_window->Error()`, following the pattern `ChooseSource` uses when taking back the previous driver. The recording error still gets reported on its own line afterwards, so both messages can appear.

Tests should cover three things. F4 on a visible but disconnected window reconnects it instead of hiding it. A recorded file has the format's size. A reconnect failure produces the new message.